The DOS-names test that checks a game folder ends up holding only Errors.Log and gameset.qn fails on Windows. There the writers' lock leaves its own folder entry behind in the game directory, so the listing has one name more than expected. The test should still catch any other stray file, while accepting the lock's entry on the systems that need one.

Today `Names` lists every entry of the directory, sorts them and compares them to exactly {"Errors.Log", "gameset.qn"}. On Unix the writers' lock sits on the folder itself, so nothing extra appears. On Windows the lock is a folder holding the locked file, and it stays once the run ends. Removing it could let a writer that opened it in the meantime go on without the lock. So the assertion breaks there, not through any fault in the name lookup it is meant to check. Deleting the lock folder in the test, or comparing entry counts, would be the wrong fix. What I want is to drop exactly the one known name and keep the rest of the comparison strict.

I give `Names` an optional `leftOut` name, empty by default, and skip any entry whose filename equals it. Other callers keep their behaviour. At the call site I pass `dosfs::kWritersLockEntry` and include the folder_lock header. On Unix that constant is the empty string, which never matches a real filename, so the check there stays as strict as before. The test should still fail if any other file appears, or if a file is renamed to another letter case. The case point matters on Windows: the `FindEntry` work now looks up the entry's real name, so a rewrite does not rename the file to the case that was asked for.